Today each check works out the approach estimate twice: once in the child, for the lines and the Waybar tooltip, and once more in the watch, for the alert rules. The track is also read in the watch itself before the child starts. The estimate should be computed once, in the child, together with the track read, and the watch should use exactly that estimate for its rules. That way what the user sees and what raises an alert can never differ, and the watch does no database work of its own for the estimate.

At the moment `check_once` computes `time_s`, reads the place's track with `track_before(db_full_path, place_of(loop), time_s)` in the watch process, and hands that vector to the child. Inside `check_text` the child parses its own document, builds a `watch_check` with `check_of`, and calls `check_estimate` to fill `report.approach` for the lines and the tooltip. Later `show_check` calls `check_estimate` again with the same `before`, the check from the parsed document and the same `time_s`, and passes the result to `next_watch_step` through `comes_within_ring`. The comment claims this gives "one estimate", but that only holds while both calls happen to agree. It is really the same function run twice in two processes. The track read also happens in the watch before the child starts, so the watch is busy with it instead of waiting in `run_in_child`, which probably keeps `loop.alerts.collect()` running meanwhile.

I want the child to own the whole estimate: read the track, append `observation_at(check, time_s)`, run `estimate_approach`, and send the result to the watch as part of its output. The watch then reads it rather than recomputing it. Reading the track in the child and passing the estimate out keeps the lines, the tooltip and the rules tied to a single value by construction. Recomputing in the watch from a track the child also read would just recreate the same duplication.

The child's output is line-based: the document, one line per event in `all_events`, and then the Waybar object when `--waybar` is on. I'll put the estimate on the second line, as a compact JSON object holding `radial_kmh`, `eta_min`, `closest_km`, `moving_to` and `points`, with precision 17 so the doubles come back bit-for-bit. No estimate is written as the text `null`, and so is a missing `eta_min` inside the object. On the watch side, `parse_estimate` accepts `null` and resets the optional. Otherwise it requires numeric `radial_kmh` and `closest_km`, a string `moving_to`, an int `points`, and `eta_min` either null or numeric. Anything else fails the parse. `parse_check` then expects `2 + std::size(all_events)` lines plus one for Waybar, refuses the answer if the estimate line does not parse, and takes the event lines starting at offset 2. `check_answer` gains an `estimate` field, and `show_check` loses its `before` parameter and uses `answer.estimate` by reference.

Edge cases to keep in mind. When `check.known` is false the child skips the track read completely and writes `null`, which matches what the old `check_estimate` returned. An estimate with no ETA has to survive the round trip as an empty optional, not as zero. A malformed estimate line makes the whole answer unusable, so it goes down the same failure path as a bad document. The watch records the check's row only after the child ends, so the track the child reads still excludes the current check, as before. Reading the database from the child through `db_full_path` is probably fine, since it opens by path, but that is worth a look.

`check_estimate` goes away, so any test or other caller that uses it needs updating. The comments on `check_text` and `show_check` should describe the new order and where the estimate comes from.

Tests should cover the round trip of an estimate with and without `eta_min`, and `null` coming back as no estimate, checking that every double comes back exactly equal. Another test should feed `parse_check` outputs with a missing line, a malformed estimate and a wrong field type, and check that each is unusable. A last one should show that the event lines are taken from the right offset, with and without Waybar.